The benchmark for name forming times the same thing in three places: forming into an empty list, then the duplicate pass, then an abort if the list does not reach 32767 names. These are the ordinary base words, the base words crafted to collide in a fixed hash, and the Cyrillic keyword for each method. Each place repeats the same best-of-ten block. Any change to the timed work or to the full-list check has to be made three times, and the copies could drift apart without anyone noticing. The measurement should be written once, and the three cases must keep measuring exactly what they measure now.

Today main builds three inputs: the ordinary one with 4681 base words, the crafted one whose words collide in the low 16 bits of fnv, and a Cyrillic one with 5000 base words run under each method. For each it passes the same lambda to bestOf(10, ...). The lambda makes an empty QStringList, calls Forming::formNames on the input, appends result.names with Forming::appendToList, and calls std::abort if the list size is not 32767. Only the input differs between the copies. The printed limits (5 ms, twice the ordinary figure, 20 ms) sit in the printf calls next to each block, not inside them.

I'll move that lambda into a helper in the anonymous namespace, next to craftedWords. It takes a const Forming::Input reference and returns the best-of-ten milliseconds. The three call sites become one line each. I'm keeping the abort inside the helper rather than returning the list size for each caller to check. All three cases need a full list, so the check belongs to the measurement. I'm also leaving the repeat count fixed at ten rather than making it a parameter, since no caller uses another value. The Cyrillic loop changes cyrillic.method before each call. Because the helper takes a reference and reads the input when it runs, each method is still timed with its own setting. The crafted-collision sanity check on words 0 and 9 stays where it is, outside the timed part.

Nothing else in this file should need to change, and the printed lines keep their wording and limits. To confirm the behaviour is unchanged, the output should still show five timings, each from a list that reached 32767 names without an abort. The crafted timing should still be printed against twice the ordinary one.